The channel spectra behind the displays are computed in double precision on four separate real and imaginary arrays. That means the FFT module's single-precision transform on interleaved complex values can never be used for them, even though it is meant to be the faster path. I want the spectra computed in single precision in the form that transform takes directly, with no copying into or out of it. The reported powers must stay as they are within float accuracy, for one channel and for two. Everything must keep working when the module only offers its double routine.

Today ChannelSpectra::Compute keeps four std::vector<double> buffers, xr_, xi_, yr_ and yi_, each holding N+1 values. For a paired frame, WindowChannels writes left into xr_ and right into xi_. For one channel, WindowChannel fills xr_, and xi_ is zeroed again only when the xiZero_ flag says an earlier paired frame dirtied it. The split arrays then go to FftEngine's double Transform, and the spare bin N is set to a copy of bin 0 so that Powers and Power can read Y[N-k] for k from 1. The split double layout is the obstacle. The module's float routine takes interleaved real and imaginary floats, so we cannot feed it without an extra copy every frame.

I will store the input and the output as std::complex<float> arrays on 64-byte boundaries, matching the module's own arrays, and pass them to a new float overload of Transform as float pointers. std::complex<float> is laid out as two floats, so the reinterpret_cast is sound. The windowing functions merge into one WindowComplex that writes interleaved values. It writes both halves on every call and zero-fills from the last filled sample up to N. So xiZero_ and the separate single-channel branch go away. Passing left || !right keeps the old behaviour in which a frame with neither flag set shows the left channel.

I allocate with std::aligned_alloc and hold the memory in a unique_ptr with a deleter that calls std::free. aligned_alloc wants the byte count to be a multiple of the alignment, so I round up to the line size. I throw bad_alloc on a null return and zero the values once, at allocation. A size_ member replaces the old vector-size check, and the buffers are reallocated only when N changes. I considered std::vector with a custom aligned allocator, but a plain owned pointer is simpler, and nothing here needs the buffers to grow.

In the engine, Bind also resolves fft_float when fft_double is present. When the float routine is missing, the new overload splits the input into a double scratch buffer, runs the double routine, and narrows the result back into the output. When the module cannot be bound, it zero-fills 2N floats and returns false, so the copy of bin 0 into bin N stays well defined. The power sums still accumulate in double, widening each float part before adding. That way only the windowed input and the transform lose precision. A benchmark of the float dual transform sits beside the double one so the two can be compared.

Tests should check several things. Power and Powers should agree with a double-precision reference within float tolerance, for left, right and single-channel frames. A one-channel frame that follows a paired frame should come out as if the imaginary input were zero. Changing N should reallocate correctly. The pointers should be 64-byte aligned. Bin N should equal bin 0. The fallback path without fft_float should match the float path closely. Other callers of WindowChannel and WindowChannels probably exist and still need a look.